The source no longer matches the project's formatter settings. Lines are wrapped at an older, narrower column limit, so braced initializer lists and loop headers break where the formatter would keep them on one line. Reformatting any file brings in unrelated whitespace churn. Every file, tests included, should be exactly what the formatter produces, so that later diffs show only real edits.

In this test file, two range-for loops still wrap their braced lists of aggregate initializers at a narrower width. One is the Images loop in TreeListsUngroupedObjectsThenFoldersLastFirst. The other is the Refused loop in RenamingMovesFoldersAndRefusesEmptyOrTakenNames. Under the current column limit, the formatter packs the Images list so the third entry fits on the first line. It keeps the Refused list on a single line. Other files follow the same pattern, with declarations and short if/else bodies joining onto one line. I will not hand-tune anything. I will run the formatter over the whole tree and accept what it gives, including results that look odd, such as whenModal calls with lambda arguments spreading across lines. Fixing those by hand would drift from the configuration again.

This is a whitespace-only change. The initializers, their order and the EXPECT_EQ messages stay identical, so behaviour cannot change. No new test is needed, but the existing tests should still build and pass to confirm nothing moved. It would help to check the tree with the formatter in dry-run mode so that unformatted code is caught in the future.